The decoder is learning to read song titles that HLS stations carry in ID3: timed ID3 packets inside MPEG-TS segments, and the ID3 tag at the front of packed ADTS or MP3 segments. Our test-sound helpers cannot make such stations. Today they make HLS segments with no song names at all. I want a helper that builds a finished HLS station where each segment names its own song, given as "ARTIST - TITLE" or "TITLE". Each segment should carry a distinct tone so a test can tell which sound a title belongs to. It should cover MPEG-TS with AAC, packed ADTS, and packed MP3.

Today the HLS helper, EncodeHls, runs ffmpeg's hls muxer on one tone and returns the segments and list.m3u8 in a map. Nothing in the files names a song. I need a sibling that takes a codec, a list of songs, a segment length, and whether the segments are packed. It should return the same kind of map. The playlist should have no titles of its own, so any title a test sees must come from ID3.

The packed case is easy with the ffmpeg command. I encode each segment on its own, with a tone of 500 * (i + 1) Hz, and pass artist and title metadata. For ADTS I add -write_id3v2 1, which I expect to give a 2.4 tag. For MP3 I use -id3v2_version 3, so both versions get exercised. I write the playlist by hand with #EXTINF lines and #EXT-X-ENDLIST. MP3 only makes sense packed here, so I reject mp3 unless packed, and reject any codec other than aac or mp3.

MPEG-TS is the hard case. As far as I know, the ffmpeg command has no way to add a timed ID3 stream to a segment, so I remux with libavformat myself. I read the segment through a custom AVIOContext over the string. I copy the audio streams into an mpegts muxer writing to a dynamic buffer, and add a data stream with AV_CODEC_ID_TIMED_ID3 and a 90 kHz time base. I write one tag packet stamped with the first audio packet's pts, rescaled, and set mpegts_copyts so the muxer keeps the original time stamps. That keeps the tag aligned with the sound it names.

For the tag bytes I let ffmpeg's MP3 writer make a 2.4 tag from a short tone. I check that the output starts with "ID3" and cut it to 10 bytes plus the syncsafe size from bytes 6 to 9. To keep the segments joining as they would live, I make one encode for the whole station instead of one per segment. An aevalsrc tone steps up by floor(t/segmentSeconds) at each segment start, and the hls muxer cuts it.

There are edge cases. ffmpeg may cut a trailing scrap segment past songs.size(). I copy any such segments unchanged until one does not exist. If avformat_open_input fails it frees and nulls the context, so the stream map is sized only when the context is still there. Cleanup has to close the dynamic buffer in every case but keep its bytes only on success, and free the input context's current buffer rather than the one I allocated, since avio may swap it. Failures surface as std::runtime_error like the rest of the helpers, and a rejected codec as std::invalid_argument. I also need <algorithm> for std::min. Linking these test helpers against libavformat and libavcodec probably needs a build change, and the header comment should admit this one remux bypasses the command.

Tests built on this should pin down several things. TakeTitle should report each song with its position where that segment's tone begins. The frequency should confirm the pairing. For packed segments, the feed should strip the leading tag from the audio while still surfacing the title. Both ID3 versions should parse. A timed ID3 packet whose first five bytes libavformat has eaten should still yield the right artist and title.